The training lesson keeps its state, meaning the list of guide markers and the count of numbered briefings shown, as two separate loose globals. Every place that starts a level or resets the game for tests has to clear each one by hand, so a future field could easily be left stale between attempts. I want this per-attempt training state grouped into one object, the way round state already is, so one reset clears all of it. The training test should keep checking the same marker and briefing behaviour.

Right now `MarkerList` and `briefingCount` are independent externs. `startLevel` and `ResetGameForTests` each call `clearMarkers()` and then set `briefingCount = 0` as two separate steps. Readers such as `showMarkersOn`, `createMarkers`, `fireBriefingTrigger`, `drawRound`, `prepareRoundFrame` and the bot's `nextTrainingMove` all reach the bare names. Nothing ties the two together, so adding a third piece of training state means finding every reset site again.

I'll move both into a struct with default member initializers, with `briefingCount` starting at 0, and keep one global instance. A reset then becomes assignment of a fresh value, the same pattern already used for `Play = PlayState{}` and `TheBee = Bee{}`. I could have kept `clearMarkers()` and added a companion reset function. But that is just another helper to keep in step with the fields, so I'll drop `clearMarkers()` from the interface. Its call sites in `startLevel` and the test reset move to whole-value assignment. Any other caller still needs a look. Every reader and writer has to switch to the qualified names, including `fireBriefingTrigger`, the draw and frame code, and the bot.

In this test file the change is only renaming. `VisibleMarkers()` walks the qualified list. The assertions stay the same: 28 markers exist after the start briefing with exactly one visible, play continues until the briefing count reaches 1, and after the win the count is 4. Those checks already pin the behaviour the grouping must keep. They cover markers rebuilt per level, the first marker cell visible from the start, and the briefing counter starting from zero on each attempt.